Text typed into a new document is saved in whatever font the editor widget happens to display it in. That is the system or UI font at its pixel size, with the widget's own style. So the same keystrokes produce different RTF on different machines, and a plain document picks up a font it never asked for. Unformatted text should be saved in the document's own default: its default font at 12 points, with no bold, italic, underline or strike-out. Separately, a table's shown text ends every row with a stray tab after the last cell. Cells should be separated by tabs, not followed by one.

Today `charFormatOf(const QTextCharFormat&, const QFont& defaultFont)` fills every property the characters do not carry from `defaultFont`, the editor's display font. It does this for the family, for the size (through `halfPointsOf`, which even converts pixel sizes at 96 dpi), and for bold, italic, underline and strike-out. To stop runs read from RTF with no family from picking up the widget's family, the forward `charFormatOf` tags them with `defaultFamilyProperty`. Text typed fresh has no such tag, so it gets the widget's family written out. That is the bug: how the editor looks leaks into what the file says.

The fix is to drop the font parameter entirely. The widget font is never the right answer for the document's format, so a value that is only ever used wrongly should not be passed around. When no family is given, the run keeps an empty `fontFamily`. The writer already treats that as the document's default font, and `DocumentTables::plainFormat` finds it through the header's `defaultFont`. Size is set only when `FontPointSize` is present; otherwise the run keeps the `CharFormat` default, probably 24 half-points given "12 points". Bold is now gated on `FontWeight` being present and at least `QFont::Bold`. Italic, strike-out and the non-link underline read straight from the format, because Qt's accessors return false when the property is absent. The link-underline property still takes precedence when it is present. With that, `defaultFamilyProperty` has nothing left to mark, since an absent family already means the default. It goes, along with the else branch that sets it and `halfPointsOf`.

The ripple is mechanical. The header comment and declaration change. `FormatsOfDocument` loses its stored `const QFont&` and its constructor. `richDocumentOf` loses its `defaultFont` argument, and its callers need to stop passing one; I still need to look through them. Older documents opened in this build never carry the removed property, so no stored state depends on it.

The table change stands on its own but has to land in two places at once. `shownTextOf` here builds the text the editor holds in an island's place. `visibleText` in the model builds the same thing for readers. Both currently append a tab after every cell, so each row ends in a trailing tab. If only one of them changed, editor offsets and model offsets would disagree by one character per row, which would break anything mapping between them. Both switch to putting a tab before every cell but the first, and the header comments say "separated by tabs". A row with no cells contributes nothing. Empty cells still produce their separators, so a row of three empty cells gives two tabs. Rows are still joined by `lineBreak` in one and '\n' in the other.

One edge I considered is a run whose format explicitly sets a weight below Bold, such as DemiBold. It reads as not bold, as before. Another is a format with a point size but no family: it keeps its size and an empty family, which is what was read. I chose not to special-case pixel-sized formats. Qt's document formats here come from `setFontPointSize`, and typed text without a size now simply takes the default rather than an approximation of a pixel size.

Tests should pin down several things. A QTextDocument with plain inserted text, read back, gives an empty family, the default size, and no style. That must hold whatever font the widget has, ideally with the document's default font set to something unusual. A run read from RTF with no family still reads back with an empty family. A run with its own family, size and bold keeps them. For tables, a two-by-two table's shown text is "a\tb" plus the line break plus "c\td", and its length equals that of `visibleText` for the same island.